In the interpreter's fast path for operator chains, a chain whose head, or an operator's right operand, is a word holding a native, action or function that takes no arguments falls back to the general walker. Only parens and calls that take arguments are run directly. Zero-argument calls such as `now + 1`, or `x + random-word` where the word names a plain function, are common, so they are slower than they need to be. Such chains and operands should be run by the fast path too, with results identical to the walker's. Separately, a refined call does not yet get its step passed through to the path call.

Right now `run_chain` assumes any evaluated head is a paren and runs `eval_block_ref` on `s.args[0]->plans[0]`. `run_operand` handles parens by their plan and calls only when `takes_arguments` says the shape is plain with a positive positional count. Everything else goes to `eval_expr_i`. So a call step whose word holds a native, action or function with no arguments, and a plain shape, is routed through the walker for no good reason. The head branch also takes no account of the step kind, and that has to change before a call head can reach it.

I'll add a small helper, `run_bare_call`, modelled on how `call_plain` makes such a call. It reads the word, requires a native type or `TypeId::function`, and requires a built shape that is plain with zero positionals. Then it calls `call_plain` at `pos + 1` with the code's tail, pushing the value, and passing the word as the name. It returns false without touching anything in every other case. That lets both callers fall back cleanly: `run_operand` drops to `eval_expr_i`, and `run_chain` returns -1 so the walker takes the whole chain. I'm not widening `takes_arguments` or `run_call_step`. Those paths gather arguments, while this case has none to gather, and keeping it apart leaves their invariants alone. In `run_operand` I check `e->kind == StepKind::call` before trying, so word-holding non-call steps still go to the walker. In `run_chain` I split on `StepKind::paren` and otherwise try the bare call.

Edge cases. The word may be unset or hold something else, which is handled by the false return. A function whose shape isn't built yet has a cache of 0, so it falls back. A function with refinements or a non-plain shape also falls back. After the head runs, the existing `pending` check still returns `pos + 1`, so an error or throw from the zero-arg call propagates as it would from a paren. The stamp and tracing guard and the stack room check stay where they are.

Unrelated but in the same file, `run_refined_call` should pass its step `s` to `call_path`. That signature change has to be made wherever `call_path` is defined and called. Tests should cover: a zero-arg native and a zero-arg function as chain head and as right operand, with results matching the walker; a word holding a non-callable value; a word holding a function that takes arguments; and an error raised inside the zero-arg call while in a chain.